An encode can be reported as failed even though lame or oggenc exited with status 0 and wrote its file, because the runner judges the text the encoder prints at start-up. Success should depend only on the child ending by itself with exit status 0. The printed output should drive progress only, and explain failures when they happen.

Today `Runner::onOutput` collects the banner up to the progress header ("frame" for LAME, "opening" for oggenc). It then calls `startupSound()`, and if that fails, `refuse()` sets `refused_`, which makes `onFinished` report failure no matter what the exit code is. `startupSound` probably relies on `holdsNoCase` and on `paths_`, the arguments containing '/', so it is matching free text against file names. A banner worded differently or a path echoed oddly is enough to refuse a good run. I am dropping that check, `refused_`, `paths_` and `holdsNoCase` entirely rather than loosening the match, because any text heuristic is fragile. The exit status is the real verdict, and the caller then looks for the output file.

Edge cases: an encoder kept quiet by its switches never prints the marker, so at finish I only parse the remainder when `startupOver_` is set. A percent sign in an echoed file name must still not move the bars. On failure without a stop request, I use the printed start-up text as the message when progress never began, since it names the bad switch or unreadable file. Otherwise, or when that text is blank, I report "Encoder Error:" with the status. The header comments for `RunConsoleProcess` need updating to match. Tests should pin down exit 0 with an unusual banner as success, exit 0 with no output as success, and a nonzero exit before progress showing the encoder's own text.